The PNG reader and writer call libpng directly and carry their own setjmp/longjmp error handling, with every libpng call wrapped in a lambda that must not hold objects with destructors. This is fragile and hard to follow, and easy to break when someone edits the load or save logic. I want the image code to read as plain sequential C++ that uses libpng through a separate layer, like the JPEG support does. Behaviour must not change: the same errors, the same original stream exceptions, the same warnings, and the same decoded and written images.

Today the file holds everything needed to keep libpng's non-returning error callback well-defined in C++. TPngContext carries a saved std::exception_ptr, a 256-byte message buffer and a pointer to FWarnings. PngErrorCallback copies libpng's text into that buffer and calls png_longjmp. The read and write callbacks catch stream exceptions, stash them and call png_error. PngProtected sets the jump target and runs a lambda. RaiseFailure either rethrows the stashed exception or calls RaisePngError with the text. TReadStructs and TWriteStructs destroy the structs. LoadFrame and SaveToStream then put nearly all of their logic inside PngProtected lambdas, passing values out through captured locals such as gotPalette, rowBytes and passes, because nothing with a destructor may be alive in the frames a jump passes over.

The problem is that the image logic and the jump rules are mixed together. Any edit inside those lambdas has to respect an invariant the compiler cannot check. The JPEG side already has a JpegBinding that includes the graphic header, so the pattern exists. I'm moving all of this PNG machinery into a PngBinding with a TPngReader and a TPngWriter. Each wraps the structs and the callbacks, and each method guards its own libpng call, so errors surface as exceptions only after libpng's frames are gone. The graphic code then calls r.ReadInfo(), r.GetIHDR(...), r.SetBackground(...), w.WriteRow(...) and so on as ordinary statements.

I prefer this to keeping PngProtected and only shrinking the lambdas. A thinner lambda still leaves the rule in the graphic code. A binding with one guarded call per method puts the rule in one small file and lets the palette check become a plain branch. GetPLTE returns false, and I raise "png_get_PLTE failed" directly, with no gotPalette flag. Per-call guarding also means the row loops no longer run inside one protected region. Each ReadRow or WriteRow is its own call, which probably costs a setjmp per row but nothing measurable next to decoding.

Several things need care. The reader is constructed with the stream before ReadPngInfo reads the 8 signature bytes itself, so the constructor must not read anything; only SetSigBytes(8) and ReadInfo touch libpng's input. The old bKGD test also checked that the file pointer was non-null, and the old PLTE test checked that entries was non-null. GetBKGD and GetPLTE must keep those null checks. ReadImageSize switches from png_get_image_width/height to GetIHDR, which must give the same values. Gamma is still written through GetGAMA into the member and reset to 0.5 when absent or zero. In the low-bit path, the pixels and rows vectors live in LoadFrame around ReadImage, which is fine as long as the binding's guard sits inside its own method.

Other files change too. The binding header and source are new, and the build must compile them. The file-header comment now points to the binding instead of explaining the jump scheme. The includes for csetjmp, cstdio and exception go away here because nothing in this file uses them anymore. The JPEG binding's include moves to JpegGraphic.h, which probably belongs to the same tidy-up, and that still needs a look.

Tests should pin down the behaviour that must survive. An exception from the stream during read or write must reach the caller with its original type, not as a PNG error. Corrupt data must give the PNG error carrying libpng's message. libpng warnings must land in FWarnings, and the list must be cleared on each load. A short write must make SaveToStream fail. A palette image without PLTE must raise "png_get_PLTE failed". Interlaced and 16-bit images, a file bKGD with IgnoreFileBackground on and off, and a round trip of pHYs, gAMA and tRNS should all decode to the same pixels and DPI as before.